Every message the core hands to its users is an id from one long list plus a loose list of arguments. Nothing ties the arguments to the id: a missing, extra or misordered value compiles fine and only goes wrong when the catalog formats the words. Choosing a message box's icon is likewise a hand-kept switch over the ids. Each kind of message should carry its own named, typed data, grouped by what it is about, so the compiler catches a wrong count, order or type. The messages built for deleting, repairing and checking saves must move to that form.

Today a Message is built from three parts: a TextId, a list of argument values, and nested lines. The delete question is kDeleteQuestion with the selection size as its only argument, plus one kSaveNameLine per selected row holding the save's name. That happens only when the selection holds no more than kDeleteQuestionNames saves, and only for rows that fall inside pane.rows. kFileChanged and kFileLookedAt each carry the pane's file path as UTF-8. The repair and check messages (kRepairDone, kCannotRepair, kNothingToRepair, kImageHasProblems, kMoreProblemsEllipsis, kNoProblemsFound) carry no arguments, only lines. Whether the arguments fit the id is a matter of faith between the core and the catalog.

That weakness is the cause. The argument list is untyped in practice, so the catalog trusts each argument's position. Adding a field to one message or reordering two means hunting down every place that builds it, with no help from the compiler. So I am giving each outcome its own small struct, whose fields are its data in declared order. The structs are grouped by domain into variants, and Message becomes that variant plus its lines. Constructing a message then reads as DeleteQuestion with the count, or FileChanged with the path, and the braces go from three parts to two.

I considered keeping TextId and adding a table of expected argument counts, checked at runtime or by a static assert. That catches counts but not types or order, and it still leaves the UI's icon choice as a switch that silently falls into the default for anything forgotten. With types, the UI can visit the message and pick an icon with an if-constexpr over the outcome type, and the catalog can tie its words to each struct's fields.

One real snag sits in this file. The function that builds the delete question is itself called DeleteQuestion. Once a type of that name lives in the same namespace, the two clash. I will rename the function to QuestionOfDeleting and update its caller in DeleteSaves. Its declaration in the header, and any test or other caller, probably need the same rename, and I still need to look for them. The behaviour must not change: the same limit on named lines, the same bounds check on rows (negative and out-of-range rows are skipped), and the same composition in RepairMessage, where the first part is the report and a second part, if there is one, goes in as a nested line.

Beyond this file, the catalog has to map each struct to its words. The Qt layer's icon choice becomes a visit over the outcome type, and the replace question and run summaries take typed values too. Every other site that still builds a message from a TextId must be converted, or the build fails, which is rather the point.

Tests should pin down several things. QuestionOfDeleting holds the selection count and one name line per valid row at or below the limit, and no name lines above it. RepairMessage returns the nothing-to-repair outcome when both lists are empty, and nests the cannot-repair part under the repair-done part when both are present. ProblemReport adds the ellipsis only when there are more problems than most. CheckPaneFile appends the file line only when the hint is not visible. The assertions should compare held alternatives and field values rather than ids.